Several sizing tests restate the implementation instead of checking it. For shock suppression, pump response and pulsation, they call the gas library with the same arguments the code uses and demand exact equality. Some also rebuild the closed-form volume by hand, including the unit table's minute constant. Such checks cannot catch a wrong formula, and they break on any internal rework. I want these tests to pin only what the application owns: the pressure rules, the defaults, whole-cubic-inch rounding, input equivalences and refusals. The sized volumes should be checked against independent known values instead.

Today the shock-suppression test sizes the default case and checks several things. The volume must be a whole number of cubic inches. The shock pressure must default to the lesser of 1.05 P and P + 100, which is P + 100 here. Then it asserts that dExponent equals gas::ReferencePolytropicExponent called with 70 °F, the shock pressure, P, 0.6 P and gas::kShockReferenceTime. The pump-response test does the same against gas::SizePumpResponseGas. It then rebuilds the volume as Vd·a / (0.85·(a − 1)), with the GPM-to-cubic-inches-per-minute conversion from CUnitConvMap and the 0.01667 minute factor. The pulsation test sizes from flow and speed and also matches the exponent to the reference call.

Each of those assertions takes the test's expected value from the code under test. If the reference exponent or the closed form is wrong, the test agrees with it. If the gas code is restructured, the test fails even when every answer is still correct. They also pull gas/Gas.h and units/UnitConvMap.h into a file that should only know about the sizing API. The same pattern shows up in the supplementing pump flow, auxiliary power, holding and output-existing tests, so I am treating them together. The numeric truth for sized volumes probably belongs in the known-value and boundary tests, whose results come from outside the code.

I could keep the closed-form rebuilds and only drop the exponent equality. But the rebuilt formula still copies the implementation, down to the 0.85 factor and the minute constant. So it still cannot show the implementation is wrong. I would rather remove those checks than keep weakened versions of them.

What stays is what the application decides for itself. For shock suppression I keep the ceiling check and the P + 100 default. I replace the exponent assertion with a direct check that the precharge defaults to 0.6 P. That value used to be buried inside the reference call's arguments, and now it is stated on its own. The test is renamed to say it covers the default shock. Pump response keeps only its refusal table and becomes Refusals. In pulsation, the equivalence test stays: an entered displacement of flow ÷ speed, with speed set to 0, must give the same volume as sizing from flow and speed. It now compares against PulsationVolume(kPulsation) directly instead of a named intermediate result.

One edge case needs care. The pulsation comparison no longer asserts that the flow case reaches Sized. If both paths were refused with a zero volume, the equality would hold anyway. I need to look at whether the known-value tests cover the flow-and-speed path reaching Sized. If they do not, a status assertion belongs back in that comparison. Once the reference calls and the closed-form line are gone, nothing else in this file uses the two includes, so they go. The file's header comment should say it covers pressure rules, factors and refusals, not closed-form volumes.

Across the other test files, the matching tests are either removed or reduced to their refusal tables. The temperature-precharge test changes differently. Instead of matching gas::PrechargeAtTemperature exactly, it checks against the ideal-gas ratio of 610 R to 530 R within 3 %. That is an outside expectation, not a mirror of the code. After this, the tests should pin default pressures, rounding, equivalent inputs and refusal statuses, and nothing that re-derives the gas model.